Every line typed at the terminal ends up in the line-editing history. That includes connection strings and keyword values, which may hold a password, so a password can be recalled later with the arrow keys. Only SQL statements typed at the SQL> prompt should be kept for recall.

At present TerminalIo::ReadLine runs readline for every prompt when the input is a terminal. It calls add_history on any non-empty typed line, so a connection string entered at an earlier prompt stays in the history next to the statements. The input interface has only ReadLine and ReadSecret, so the terminal cannot tell a statement from a credential-bearing answer. I give the interface a separate ReadStatement, and the dialogue's statement loop calls it for the SQL> prompt. ReadLine then stops remembering anything.

I prefer this over a flag on ReadLine because each call site states its intent by name. The comments can then say that plain ReadLine never enters history. Both entry points share one private ReadEditedLine that takes a remember flag. That keeps the piped path, the Flush, the encoding conversion and the free identical. Piped input never touches history anyway. The scripted test double needs a ReadStatement too. A test should probably check that statements reach the history and ReadLine answers do not, and that empty lines are still never added.